A sync pass over a very large tree uses far more memory than it should. Every content hash is held as a 64-character hex string, and the same paths are held again as separate copies in the per-pass sets and maps, so memory peaks high and stays high after the pass. Hashes and paths should cost much less, with each path kept in memory once. Comparisons must give the same answers as today, including for hashes that come from the server, so conflicts, renames and deletions are decided exactly as before.

Today the engine passes hashes around as QString everywhere. That covers ServerFiles::hashes, the missingByHash map used by _renameFileInPlace, _failedHashes, and the serverHash and localHash arguments of _resolveConflict. _push also builds recordedAtScan as a fresh QSet<QString> by inserting every manifest key, which copies each path's entry for the whole pass. With hundreds of thousands of files, those hex strings and duplicate sets add up. Freeing them on the event loop at the end also stalls it.

The hashing layer now has sync::ContentHash, which Sha256::digest() produces from the 32 raw bytes and which still offers text() for display. I want every hash-holding member and parameter in this header to take that type, so no QString hashes are left beside it. For recordedAtScan I don't want a copied set at all. manifest->files.keyIndex() hands back a sync::KnownPaths that shares the map's own keys and copies nothing unless the records change mid-pass. So _deleteVanished should take KnownPaths, and membership tests there become key lookups. I could keep the QSet and reserve it, but that still builds a second table over every path. The other choice is to convert hashes only at the edges, but that keeps the heavy representation in the long-lived maps.

Server hashes arrive as hex text and go through ContentHash(*hash) in _fetchServerHashes. Whether that accepts uppercase or malformed hex still needs a look, because conflict detection compares them with local digests. An empty hash, which means a read error, has to stay distinguishable. The log lines now call text().left(10). QSet and QHash keyed on ContentHash need a qHash overload, which I still have to check. Tests should pin down that a server hex hash equals the digest of the same bytes. They should also check that a conflict is resolved only when the two hashes really differ, and that _deleteVanished still removes only paths recorded when the scan began.